The file commands misbehave on anything other than ordinary files and names. Asking read_file for a FIFO hangs a worker indefinitely waiting for a writer. A character device may never end. A very large file is read in full, with no limit. One directory entry whose name is not UTF-8 spoils the read_dir listing for every other entry. write_file should accept any name the system allows, up to 255 bytes, both to create a file and to replace it. Each of these cases should give a clear "cannot …" error instead of hanging, growing without limit or hiding entries.

Today read_whole opens the path with fopen and only then calls fstat. It refuses directories but reads any other kind of file to its end, and it reserves space only when the file is regular. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any check can run. A device like /dev/zero just keeps returning data. Nothing caps the size, so one call can hold as many bytes as the file has and then base64 them.

I want read_file to read regular files only, up to a fixed bound of 64 MiB, which is 67108864 bytes. The check has to come before the open, so I will stat the path first and refuse directories with EISDIR. I will refuse anything non-regular with a message naming FIFOs, devices and sockets, and refuse anything larger than the bound. The path can change between the stat and the open, so I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and compare the running total against the bound on every fread, because the file can grow while it is read. A file of exactly the bound must still succeed. The header gets the bound as a named constant, and I will document the rule there.

For read_dir, each entry's name ends up in the JSON answer. A name with Latin-1 bytes is not valid UTF-8, which probably makes the whole answer fail to serialize. Dropping or mangling that one name is better than losing the listing. I will skip entries that fail is_valid_utf8 and report them on stderr using bytes_as_text, so the skipped name appears as "caf\xE9.txt". The page only takes text, and a rewritten name would point to a different file, so skipping is the honest choice.

write_file at long names still needs a look. The interesting lengths are 241 and 242, which suggests a temporary sibling name built from the target plus a suffix that overflows 255 bytes. I will have to confirm how the temporary name is formed. The fix must leave no temporary file behind, and it must still let the system report "File name too long" for a 256-byte name.

The tests should pin down each of these. For reads: a FIFO, a sparse file one byte over the bound made with resize_file, and a character device from mknod. mknod probably fails without privilege, so in that case the test expects "No such file or directory". The directory case expects "Is a directory". A file of exactly the bound succeeds, and its base64 length is (n+2)/3*4. The listing test puts Latin-1 and UTF-8 versions of the same name side by side and captures stderr. The write test covers names of 200, 241, 242 and 255 bytes, each written twice. It counts exactly four directory entries afterwards and expects the 256-byte name to fail.